A load typed above 0 but too small for single precision to hold apart from 0, such as 4.9E-324 N, is refused with the wrong message. It gets "Radial Load must be entered for radial contact bearings" or "no load is applied" instead of being called too small to be searched with, as a 1E-45 N load already is. A radial-contact bearing's tiny radial load must also be judged on its own, whatever axial and moment loads its screen hides. The extreme-entry tests should pin this down on both the part-number road and the search road, for radial and axial loads.

The extreme-entry test drives the search road through `RunSearch`. It fills `state.loads` from the case's three numbers, `c.fr`, `c.fa` and `c.m`, then calls `ComputeInternalLoads` and `RunCatalogueSearch`. In `ALoadBelowTheSmallestPoundValueIsTooSmallNotNoLoad` the search case is built from `typed.radialLoad`, `typed.axialLoad` and `typed.momentLoad`. Whatever else the typed `LoadCase` carries about the entry is dropped before the search sees it. That is fine for 1E-45 N, which is above 0 as a stored value and only vanishes once it is turned into pounds. It fails for 4.9E-324, which probably arrives as 0 as soon as it lands in the stored load.

In `RefusedLoad` the radial-contact check compares `s.loads.radialLoad == 0` and answers "must be entered". The `vanishes` lambda needs `value != 0` before it calls anything too small. So a load that is 0 only because single precision cannot hold it is taken as no load at all. The fix there is to read the loads as typed, through `EnteredLoad`, and let `vanishes` test the typed value while it checks the pound value for 0. For the test to reach that path, the search state has to carry the typed loads too, not just the three stored numbers.

I could widen `Case` to carry a full `LoadCase`, but other tests in this fixture probably use `Case` with plain numbers. Instead, `RunSearch` takes an optional `const LoadCase* typed`, defaulting to `nullptr`. When it is given, it replaces `state.loads` after the numeric fields are set, so every other caller behaves as before. The load test passes `&typed`, the same load case the part-number road gets, so both roads judge the same entry.

The new rows cover four situations. The first is a lone 1E-45 N axial load on K10013XP0, which should be too small on both roads rather than "no load". The second is K10013CP0 with a 1E-45 N radial load beside 100 N axial and 10 N-m moment that its screen hides. The radial load alone decides a radial-contact search, so the answer is "Radial Load is too small to be searched with", and the hidden loads must not rescue it. The last two are 4.9E-324 N radial on K10013CP0 and 4.9E-324 N axial on K10013XP0. Both should give the same too-small wording as the 1E-45 cases. Each row expects `kTooSmall` from the part-number road and the named load followed by "0 rows" from the search.

Other places need the same treatment. The screen tests cover entering these values through Next and through the main menu's Static + Dynamic Life, expecting the ball-loads-too-small prompt. The wizard test expects the "too small to be searched with" message with OK-only and critical. The deflection screen should refuse a 4.9E-324 mm preload level rather than treat it as a level of 0. Whatever sits between the typed text and the stored single-precision load also still needs a look, to be sure the typed value survives for `EnteredLoad`.

The test should pin down the exact strings on both roads. It should also pin down that none of these entries ever produces "must be entered" or "no load is applied". I trace each row with `SCOPED_TRACE` so a failing row names itself.